The start-up dialog has a note under the drawing-mode options telling the user that detailed settings are made in "System.ini". It sits inside the drawing-mode group box, but it is long, in Japanese especially, and our dialog painter does not keep it inside the box. It should wrap inside the group box instead: every part of the note drawn, nothing running over or onto the box's frame, in both the Japanese and the English text. Long static texts in group boxes should read properly, the way they do in an ordinary dialog.

The dialog painter draws each widget of a form with the proportional Gothic face at 12 pixels. A static is probably drawn as a single run of text across its rect. The boot dialog's template puts the note (item 1005) under the drawing modes, inside the drawing-mode group box (item 1006). The Japanese sentence is long enough that, drawn on one line, it runs past the box's right edge, or gets cut off there. The English sentence is shorter but has the same problem in principle.

The template's sizes assume a system that wraps a static's text to its rect, as ordinary dialogs do. Our painter does not, so the layout is right and the drawing is wrong. I would rather not widen or reshape the template, because that changes the dialog for every language to fix a painter gap. Shrinking the text would look wrong too. The general fix is for a static inside a group box to wrap before the box's inner edge.

Wrapping needs rules that suit CP932 text. Double-byte characters and half-width kana may be broken between, but ASCII words break only at spaces. Closing marks such as 、。」） and the long vowel mark never begin a line, and opening brackets never end one. I find the first line's length by measuring glyphs until the width is passed, then cut at the last allowed break. If an unbroken word is wider than the line, I take as many characters as fit, but always at least one, so the loop always moves forward. Spaces at a break are dropped so lines don't end in blanks. Wrapped lines sit a little apart, at the font height plus two, so the kanji don't touch.

Other parts need care. Half-width kana fall in 0xA1 to 0xDF and must count as wide, not as ASCII. Text with no break point at all must still split somewhere. An empty note must still paint nothing extra. The painter's header comment should say that a static inside a group box wraps, and the painter needs the string_view, vector and optional includes for the new helpers.

The test should check the outcome, not the line-break positions. I lay the boot template out in pixels through DialogUnitsToPixels, once with the note and once with it empty. I paint both at offset 10 into a 400 by 300 ARGB frame, and take the pixels that differ as the note's ink. That ink must not be empty, and every pixel of it must fall inside the drawing-mode box inset by two pixels, which keeps it off the frame as well as out of the surroundings. To prove the note is whole and not clipped, I also paint the same text as a lone static on one wide line and compare ink counts; they should be equal.

That count check probably holds only if a glyph's ink doesn't depend on where it is drawn, and only because the dropped spaces leave no ink. Both seem true of this painter, but the equality is what guards against silent clipping, so it is worth keeping. Both languages run in one loop, each under a SCOPED_TRACE showing the note in UTF-8.